Starting a download opens the local temporary part file before the HTTP request is sent. On slow storage, such as network shares, this holds up every transfer before the server is even contacted. The request should go out first and the file be created while the server answers. An unwritable target must still fail the transfer with the same local-file error and message.

Today `HttpClient::Start` checks the scheme, then builds a hidden part name in the target directory: a dot, the file name, `.part`, the application pid, a dash and the transfer id. It opens that file with WriteOnly | Truncate. If the open fails, it returns through `failSoon(ErrorLocalFile, …)`. Only after that does it build the `QNetworkRequest`, send it, wire up the reply signals and start the `Stall` timer. The file-system round trip is therefore paid before any network work starts. I want to move the open to the end of `Start`, after `t.Stall.start(stallMs_)`, so both costs overlap. No body bytes can reach `t.Part` early, because reply signals are only delivered once control returns to the event loop, and `Start` is still running.

The failure path has to change. By that point `t` already owns a live reply and a running stall timer, so `failSoon` no longer fits. I'll call `t.Fail(ErrorLocalFile, why)` and still return `id`. I still need to check that `Fail` aborts the reply, stops `Stall`, and delivers the error in a way callers can handle before they have the id. If it reports synchronously, that needs care. Clearing the part file name before failing keeps cleanup from touching a path that was never created. Tests should cover two cases. With an unwritable directory, the transfer should end with `ErrorLocalFile` and the open error text, and leave no stray part file. A normal download should still write the complete body.